The viewer has no Help menu. The only way to see what build is running is Goto → Version, which shows just the version number. Users want F1 to open the manual, and they want an About dialog that gives the version, the Qt and image libraries the viewer was built on, and the licence. This helps when reporting problems.

Today Version1Click shows a plain dialog with "Vexilon v" and FourPartVersion(), and nothing else. The menu bar ends at Goto. I want an About dialog that opens from a new Help menu, built in BuildMenus beside the others. It should begin with the same "Vexilon v…" text that Version shows, and then give the Qt version compiled against (QT_VERSION_STR), the Qt version running (qVersion()), and the library versions from LibraryVersions() in core/app. I use TDialogs::Message with an Information icon and a title, not TDialogs::Plain, because this text has several paragraphs and should read as an About box. The Version item stays as it is.

The header needs declarations for About1Click and BuildHelpMenu. The Help menu gets Manual1 on F1, which reuses OpenWebLink(0), and About1. Merged child menus have to keep Help at the end. The tests should check that the menu bar captions include "&Help", both on their own and when merged, and that Manual1's shortcut is "F1". They should also check that the About text starts with the Version text and contains "libjpeg-turbo 2.", since LibraryVersions probably reports that.